The bank-import test for the sample data proves only that the import writes a demo bank file, and that a second import refuses to overwrite it. Nothing checks that the demo program can really use that bank. An import could produce a file with the right tables that still breaks the exam flow or scores wrongly. I want the test to go on to open the imported bank the way the demo edition opens its own, run a full exam through the real windows, and check the resulting grade. That way the import is proven end to end, not just at the file level.

Today samplesMakeADemoBank imports the samples into a temporary directory. It checks the exit code and checks that a refused second import leaves no full.mdb behind. After that it stops. The bank's contents are only ever inspected by SQL, never by the program that will read them. So a mismatch between what the importer writes and what the exam windows expect would pass unnoticed.

My plan is to drive the demo edition against the freshly imported bank in the same test. The program probably looks for its bank relative to the working directory. So I switch QDir::current to the temporary directory, build a gui::Program with core::demoEdition() and a ScriptedPrompter, and restore the previous folder afterwards. The program sits in its own scope, so it is torn down before the folder is restored. I give it an empty end handler so closing doesn't try to quit the application. Then I walk the real path. The candidate name prompt gets "Ada" through expectInput on the edition's namePrompt. MainWindow::startExam(1) starts the exam, then ExamInfoWindow::next and ExamNotice::accept. I could construct an ExamWindow directly, but going through the windows is the point: it checks that the imported bank survives the same entry path a user takes.

For answering, I don't want to hard-code answers; they depend on the sample data. I read each question's id from the window's questionId field. I fetch its key row from exam11 with sqlfixture::rows, expecting exactly one row with the five correctanswer columns joined by '|'. For every non-zero mark I click the matching control. Single-answer questions show radio buttons (options) and multi-answer ones show check boxes (checks). I pick whichever is visible and assert that it is visible, so a key pointing at a hidden option fails loudly instead of being skipped. The first question is deliberately left blank, so the score is not trivially full marks and an off-by-one in question order would show.

The exam has 30 questions. I advance with nextQuestion on all but the last, then end the exam. Ending asks "Do you really wish to end the test?", which I script to answer Ok. After that the ScoreSheet must exist, be visible and carry a grade. With 29 of 30 correct the score should be 966, which I pin exactly. Finally I assert that the prompter saw no unexpected prompts, and join them into the failure message so any stray dialog is easy to diagnose.

The includes need the gui shell, exam and scoring headers, plus ScriptedPrompter and the QAbstractButton, QCheckBox, QRadioButton and QLineEdit headers. I should also make sure the test target links the gui library and has a usable QApplication. That is likely already true, but it still needs a look.